A press during play is judged on whichever floor the pointer last hovered, not on where the click landed. Its time is read from the window's notion of "the event being handled", not from the press itself. The same goes for key repeats. So a fast click on another floor, before any mouse move arrives, can land on the wrong floor. A click on a transparent corner of a floor's picture also counts as a hit. Presses should be judged at their own time, on the floor under their own position, with a play key always hitting its key's floor and held-key repeats ignored.

Today a mouse press reaches the level through a button-down connection made in BuildLevel. That lambda asks EventSongMs for the time, and EventSongMs reads services.window->GetEventSeconds(). It then calls ClickLevel(at), which hands only a position and a time to level->Click. Play keys go through KeyDown. It checks window->IsKeyRepeat() to skip repeats, calls SetHoveredFloor and then ClickLevel. Nowhere does a press carry its own floor. The level has to work out the floor from hover state that mouse moves update, and the time and repeat flag come from whatever the window currently holds. If the button-down lands before the move that would change the hover, the press is judged on the old floor. Without a window there is no time at all.

The framework can give me the whole event: an InputEvent with kind, seconds, x, y, key and repeat. So I'll override Input in GameMode and take presses there. For a ButtonDown, when a level exists and IgnoresInput() is false, I compute the song time from event.seconds in a new SongMsOf. That needs only the clock, with no window check. I record the press, find the floor at the event's point and call ClickLevel(floor, at). ClickLevel gains a floor argument, and level->Click takes it, so the judge no longer depends on hover for clicks. For a KeyDown that IsPlayKey accepts, I act only when event.IsPress(). I record a Key input, set the hovered floor and click that key's floor. A repeat is still returned as Handled, so it reaches nothing else. Everything else falls through to MyApplicationMode::Input. The old play-key branch and its IsKeyRepeat check leave KeyDown.

IsPlayKey must keep the old priority. Escape, and F8 while editRequested has listeners, are handled by KeyDown first. They must not become play keys even when FloorOfKey maps them. It also returns false when IgnoresInput() holds or there is no level, and otherwise requires FloorOfKey(key) >= 0 with that floor open. In a watched replay the player's keys and buttons then fall through to the base. I still need to check that the base route returns Handled without touching the level, since the watched-play test expects that. The ButtonDown path needs the same check when IgnoresInput() is true.

To pick the floor I could reuse hover, but that is exactly the stale state I'm removing. Instead GetFloorRects collects each open floor's "bkg" world rect. With an optional drawnAt point it keeps only those whose bkg->ContainsPoint says the picture is drawn there, so a transparent corner is on no floor, matching what the hover shows. FloorAt passes those rects to FloorUnder, which lets the nearer centre win where two pictures meet. The autoplayer's floor-centre loop in BuildLevel builds the same rects by hand, so it can call GetFloorRects() without a point and take each centre. That keeps the two from drifting apart. GetFloorRects guards level == nullptr itself, since FloorAt may run at any time.

Elsewhere, ClickJudge loses SetHoveredFloor. Hover moves to the level, and the judge exposes the clicked floor. PlayOptionsMode does the same move to Input, tapping at event.seconds and dropping its EventSeconds fallback. Its settings switch becomes a bool helper so both Input and KeyDown can use it. The header includes FloorHitTest.h for FloorRects and FloorUnder.

Tests should drive Input directly. A recording play given a key press and then the same key with repeat set should record a single Key input. In a watched play, a key and a button press both return Handled, no verdicts are counted, the hovered floor stays -1, the clicked floor stays null, and nothing is recorded. Ideally I'd add cases where a button press at a floor's position is judged on that floor whatever the hover is, and where a press on a transparent corner hits no floor.